Two tests in the Creation suite each define their own identical helper that checks whether any acknowledged screen showed a given text. ReadOnlyDirectoryReportsEachFileAndChangesNothing and FileThatAppearsBeforeItsCreateIsLeftAlone both do this. The duplication invites drift and makes new tests copy it again. A single shared check is wanted that every test in the fixture can use. The tests must keep the same behaviour.

Right now, ReadOnlyDirectoryReportsEachFileAndChangesNothing and FileThatAppearsBeforeItsCreateIsLeftAlone each declare a local lambda `acked`. It captures by reference and walks `desk.acks`. For each `kit::Video` it calls `screen_has(v, text)` and returns true on the first match. The two bodies are character-for-character the same. More tests that assert on acknowledged error screens are likely, and each would repeat the lambda. I'd rather the fixture own it. I'll make it a protected const member function next to the existing helpers such as `snapshot()`, so any TEST_F can call `acked("...")` directly.

A const member works because it only reads `desk.acks`. `screen_has` is presumably a free function or static, so calling it from a const method should be fine. I still need to confirm it isn't a non-const member. Once the local lambdas are gone, the call sites keep the same name and signature. That includes the loop over error messages in the read-only test and the three EXPECT_TRUE calls in the other test, so they compile unchanged. I must remove both lambdas, because a local lambda named `acked` would shadow the member. That would still compile, but it would defeat the cleanup. No new test is needed. The existing assertions already pin down that matching acknowledgement texts are found, so the suite passing as before is the check.